When the printer reports an error, the program tells the user that no printer is available. That is misleading, because there is a printer and it failed. The user should get a message that says the printer reported an error and suggests checking it, retrying or saving to PDF. Also, a failure message left from an earlier attempt should go away once a page prints successfully.

Right now, AnswerClick has only two failure texts. If the user chose PDF it shows PdfNotWritten, and otherwise it shows NoPrinter, so PrintOutcome::PrinterError ends up with the same text as a missing printer. The parameterised failure test even encodes this, expecting NoPrinter for "printer_error". I'll add a third Italian string to the texts header that says the printer signalled an error and offers a retry or PDF. Then I'll pick the message from the outcome itself, not from the pdf flag, because the outcome already separates NoPrinter, PrinterError and the file error.

When the outcome is Done, the current code just returns, so a failure message from an earlier attempt stays on lblFineProva. I'll hide lblFineProva and fraLogo only if the caption is one of the three failure texts, so other messages shown there are left alone. The test's printer_error case should expect the new text.